Before an action like connecting, the form stores the entry of the focused editor. An entry that was refused earlier in an editor that has since lost focus gets no second try, even once corrected. Any such entry should be retried, and the call should fail while one stays refused.

Today CommitFocused only looks at QApplication::focusWidget(). If that widget is one of our bound editors, it returns Commit on it. Otherwise it returns !HasValidationError(). The editor remembered in m_FailedEditor is not committed again unless it has the focus. So a user who fixes a refused value and then clicks elsewhere keeps the stale refusal. Worse, when focus sits on a different valid editor, the result is that editor's Commit, which can be true while another entry is still refused. I plan to commit the failed editor first, since it may have been corrected meanwhile. Then I commit the focused editor, skipping it when it is the same one so it is not committed twice. The answer comes from HasValidationError() rather than from a single Commit. Because m_FailedEditor is read through data(), a destroyed editor is simply skipped.

The header comment has to describe the new contract. I am also rewrapping the long Bind signature. A test should pin three cases. First, correcting a refused field and moving focus elsewhere makes CommitFocused succeed. Second, leaving the field refused makes it fail even when the focused editor is valid. Third, a refused editor that still has the focus is committed only once.